The pixel-format check over one-byte asset records only looks at `pixel_format` and never checks whether parsing succeeded. One case sets low flag bits that probably announce optional fields the single byte cannot hold. So the check can pass on a failed parse. Each flags-only case should be shown to parse cleanly.

The loop in the `ReadsEveryOptionalFieldAndThePixelFormat` test builds a one-byte buffer from each flags value and compares only `ParseAssetRecord(...).record.pixel_format` against the expected format. It never looks at `error`. The 0x0F case sets all four low bits, which probably mark optional fields that would need more bytes than the single flag byte provides. That case likely exercises a truncated record. Its `pixel_format` of 0 could come from a record left at defaults after an error, not from a correct reading of the upper nibble.

I want to keep the parse result in a local, assert that `error` is empty for every entry, and then check the format, tagging both failures with the flags value. To keep the coverage of "low bits set, upper nibble zero gives format 0", I'd swap 0x0F for 0x01, which probably parses from one byte alone. That needs confirming against what bit 0 means in the parser. If a truncated-record case is still wanted, it belongs in its own test that expects an error.